The selection benchmark can only time model selection on one thread. The component is gaining a setting that lets the K-selection and feature-selection searches, and the scoring pass of the model document, spread across several threads or one per processor. The benchmark has no way to ask for that. I want to be able to tell the benchmark how many threads to use, so that the parallel searches can be timed against the single-threaded runs and the scikit-learn peer on the same data. Without the option, runs should behave as they do today. The usage text and header comment should describe the option.

Today the benchmark takes `--data`, `--quick`, `--repeat` and `--only`. For each workload it builds a string of settings parameters with `Param`: the auto-K keys with the fold variable for kselect, and the feature-selection count and fixed K for fselect. It wraps that string in `SettingsXml` for each target and times the best of R repeats. Nothing in that string mentions threads, so every run uses the component's default. The settings reader now reads a `Threads` key defaulting to 1. It rejects negative values with `BadThreads` and accepts 0 to mean one thread per processor. The three selection classes pass the resolved count to their factories, and the PMML writer passes it to its prediction object. The benchmark just needs a way to put that key into the settings.

I'll add `--threads T` to the argument loop, in the same form as `--data`: it needs a following argument and otherwise falls through to the usage error. I'll keep T as a string and not parse it. That way the component's own reader does the validation. A bad value like -1 should reach the reader and fail with its clear message, rather than the benchmark inventing its own rule. If the option is absent, the string stays empty and no `Threads` parameter is emitted at all. That keeps a default run's settings text the same as before, so earlier timings stay comparable. Writing `Threads = 1` explicitly would probably behave the same, but leaving the key out is the truest baseline. I'll build the parameter once, as `threadsParam`, and append it to both the kselect and fselect parameter strings. Both targets in each workload then get it.

I considered threading the count through `SettingsXml` or `Best` as a separate argument. But the parameter string is already the place where per-workload keys are put together. Appending one more `Param` there is the smallest change and stays symmetric across both workloads. The usage message grows by `[--threads T]` and needs to be split across two string literals to stay readable. The header comment's synopsis should mention it too. The comment should also say that the settings then carry Threads = T and that results are unchanged, because the settings header promises results do not depend on the thread count.

A few edge cases. `--threads 0` is legal and means one per processor. A non-numeric value will probably make the parser report an error and the build fail. I have not checked how the benchmark reports such a failure, so that still needs a look. A missing value after `--threads` fails the `a + 1 < argc` check and prints the usage message. I should also check whether the threads value should appear in `ours.json` for the peer comparison. For now I'm leaving the output format alone.

For testing, a run with `--threads 1` and one with `--threads 4` should produce the same chosen K, the same error curve and the same selected features, with only the timings differing. A run without the flag should match a run with `--threads 1` in results. A negative value should fail at the settings reader with the `BadThreads` sentence rather than being silently accepted.